The command-line ephemeris tool can list the phenomena of Jupiter's satellites with --events, but it cannot give the transits of the Great Red Spot across Jupiter's central meridian. Observers want those times in the same listing, the way the interactive program offers them. The spot drifts in System II longitude, so the observer has to supply its current longitude. Users should be able to pass --grs-longitude L (0 to 360 degrees) with --events for Jupiter. The transits should then appear among the other rows in time order, with clear errors when the option is misused.

Today RunEvents asks FindPhenomena for the span's rows and writes each one through FormatEvent. VisitEventColumns fills the name column with SatelliteName(planet, event.Satellite). That is enough while every row belongs to a satellite. The phenomena module now offers WithRedSpotTransits, which merges rows of kind RedSpotTransit with satellite 0 into a list from FindPhenomena. It also offers BodyName, which names a row's body and gives "Tache rouge" for the spot. The command-line tool has no way to ask for any of this, and it would name a spot row wrongly if it ever produced one.

The request needs an optional longitude, RedSpotLongitude. I'll read it with the existing ParseLongitudeDegrees from core/input_parsing, so the tool accepts exactly what the program's own field accepts rather than growing a second number parser. I'll keep a small reader, ParseRedSpotLongitude, that follows the pattern of ParseFormat and ParseDays and is wired in through AddValueOption. A refused value then ends the parse with one line: "Red Spot longitude '...' must be a number from 0 to 360". The tests expect 360.5 and 1e2 to be refused with that message. Whether 1e2 fails depends on ParseLongitudeDegrees itself, which I should confirm rather than assume.

The checks go in CheckEvents. Without --events, --grs-longitude is refused in the same way as --days. I'll turn that single test into a loop over both names so the message form stays "X goes with --events". With --events, the existing checks come first: the instant-only options, a planet that has phenomena, and --days being present. After those, a longitude given for a planet other than Jupiter is refused with "--grs-longitude is for jupiter". Putting it after the HasPhenomena check means Uranus still gets the more basic "no phenomena" message first. I'm testing the stored optional rather than app.count here. That is equivalent, since the reader sets the value whenever the option is given and parses.

In RunEvents I'll keep the FindPhenomena result in a vector and pass it through WithRedSpotTransits only when a longitude is set. The first and last Julian Days are the same ones already used for the span. Output without the option stays unchanged. The merge order, with a transit placed before satellite rows of the same second, is the phenomena module's job, so the writer just iterates. In VisitEventColumns the name comes from BodyName instead of SatelliteName. For satellites it should give the same names, and for index 0 it gives the spot's name. EventName is expected to cover the new kind as "grs_transit".

The help text needs the option in the --events usage line and its own entry. That entry should say it is for Jupiter only, the range is 0 to 360, the longitude is System II, and the spot drifts so the measured value must be given. The event column description should gain grs_transit, with index 0 and the name Tache rouge. The new includes are core/input_parsing.h for the parser and satellites/phenomena.h for the merge and naming functions.

The tests should pin down each refusal message: the option without --events, an out-of-range value, a non-plain number, and Saturn. The CSV and JSON run for Jupiter over the reference two days with longitude 60 should match WithRedSpotTransits row for row. Each row should have BodyName in the name column, and the span should contain exactly five spot rows, so the merge is exercised and not silently skipped.